The row occluder helper used by `lensSegment` holds its own per-row cursor. A call to `start` changes hidden state, and the call operator then reads it. That mixes fixed configuration (colour, fetch, see-through) with a placement that changes for every row. It makes the helper hard to reason about and awkward to share or treat as const. I want the helper to keep only its configuration, with the current row's placement held visibly by the caller. I also want the per-sample visibility lambda to return cleanly in both compile-time branches. Rendered output must stay exactly the same.

Today `RowOccluder` carries a `Place at` member. `start(px, py, parallaxY)` fills it by calling `place`, and `operator()(parallaxX)` forwards to `factor(at, parallaxX)`. In `lensSegment`, the row-occluder path calls `occluderRow.start(...)` once per segment, using `frame.px[k]`, `frame.py[k]` and `s.parallaxY[0]`. Later it computes `kr = kg = kb = occluderRow(parallaxX[j])`. Meanwhile the per-sample `seen` lambda already calls the explicit form, `occluderRow.factor(sample.occluder, parallaxX[j])`. So the struct is used two ways: statelessly with a `Place` passed in, and through a stored cursor.

I'll drop the stored member and the two convenience methods. In their place I'll declare a local `RowOccluder::Place occluderAt{}` next to the other per-segment locals. It gets assigned from `occluderRow.place(...)` where `start` used to be called and is passed to `factor` where the call operator was used. The arguments and the order of the calls don't change, so the values should match exactly. `place` and `factor` are both const, so `occluderRow` no longer needs to be mutable, although I'm leaving its declaration as it is. Keeping the cursor inside the struct and just making it const-correct would still leave two ways to use one object, so I'm not taking that route.

In `seen`, the `if constexpr (OCCLUDE)` branch returns early, and a trailing `return splatL<LaneF>(1.0f)` follows it. When OCCLUDE is true, that second return is dead code, but it still takes part in return type deduction. Putting it in an `else` discards it in the occluding instantiation, so each instantiation has exactly one return. I still need to check whether any other code calls `start` or the call operator, since removing them would break such callers. A test should render with the row-occluder path active and with OCCLUDE both on and off, and confirm the results are bit-identical to the current output.